When an XML transaction is read, a text value may contain the traditional encoding's separator bytes (FS, GS, RS, US), for example through a character reference like `&#x1C;`. Today such a byte passes through untouched. When the transaction is later written in the traditional encoding, the byte cuts the single value into separate fields or items, or gets the value refused. Each XML text should stay one value, with those bytes read as spaces.

The XML reader hands element text to three places. `ItemList::add` copies it into `items_`. `ReadContext::set` forwards the optional `string_view` to the plain overload. Neither looks at the bytes from 0x1C to 0x1F, so a character reference can put a separator into a stored field. I could reject such input, but the header describes an XML text as one value, so turning each separator into a space is the better fit. It keeps the data and fixes the structure. I'll add a small `withoutSeparators` that returns a copy with each of those bytes replaced by a space. Alongside it goes a `hasSeparator` check, so the common path in `ReadContext::set` avoids an allocation. When a replacement is needed, the temporary string lives until the inner `set` call returns. That should be fine as long as `set` copies the text and doesn't keep the view, which I still need to confirm.

`ItemList::add` now always builds a string, which costs little. Extension fields put their own 0x1F between items, so there I clean each item's text before appending, and those item delimiters are preserved. Both helpers need declarations in the header. The test should load an identification ID written as "T&#x1C;4&#x1F;2" and expect field 1.9 to read back as "T 4 2".